Tumblewreck only works when it is started from the folder that holds its data. It also writes its best scores to ".scores" in whatever folder it was started from. An installed copy, run from a menu or from the path, cannot find its data. It would also try to write scores next to system files, or somewhere else at random. When installed, the game should find its own data and keep best scores in the user's data folder. Running from a source tree should behave as it does today.

Right now the scores path is a fixed constant, ".scores". Both loadBestScores in startUp and saveBestScores in tearDown use it, so it resolves against the working directory. Data loading probably depends on the working directory too. As a result, an installed binary only behaves when it is launched from the right place. The fix is to decide the locations once, at the top of runGame and before startUp. That decision then sets the working folder for data and gives the scores file path.

The locating logic goes into its own unit, with a split between gather and decide. Gathering the facts touches the environment: /proc/self/exe, a "data" folder in the working directory, XDG_DATA_HOME, HOME, and the passwd entry. Deciding is pure, so it can be tested without any of that. The installed root comes from the program's own folder plus the build-time TUMBLEWRECK_DATA_FROM_PROGRAM. A "data" folder in the working directory wins, which keeps development runs unchanged. If the installed data is missing, the old behaviour also stays. s_ScoresFile becomes a std::string that defaults to ".scores", and the two call sites pass c_str().

Edge cases come from the base-directory rules. A relative XDG_DATA_HOME is ignored. A relative or unset HOME falls back to the account's home folder. If no absolute folder can be found, the game fails with a Fatal error that says why. The user folder should be created with mode 0700 before the scores are saved. Tests should check decide directly: the working-folder and missing-install cases keep ".scores"; an absolute XDG_DATA_HOME gives ".../tumblewreck/.scores"; a relative one falls back to HOME/.local/share; and a trailing slash is normalised away.